When compiling a Quorl model with the verbose flag, a program that the solver refuses (a category that is not one atom, or text holding a NUL byte) aborts before the generated ASP is printed. That leaves the user with no view of what was refused. The trace should show the program first and report the refusal after it. Two more things are wanted. When two stable models share the same chosen literals, compilation should return an error, not quietly build a wrong DNF. And a guarded cause's false literal in a model where its guard does not hold should not count in that model's clause.

Today `compile_into` calls `build_asp_program`, which writes the program and checks it in one step. If the check fails it panics, so the verbose print of `program->text` never runs. The cause is simply the coupling: checking comes before any chance to print. I will use the header's split into `write_asp_program` and `check_asp_program`. I keep one `ProgramInputs` value and write the program from it. I print it under `verbose`, then check it and panic with the same "Failed to add ASP to Clingo." message as before. The other way out would be to print inside the builder, but tracing is the caller's concern, and `build_asp_program` stays for callers that want both steps together.

`solve_asp` now takes a `RepeatedChoices` argument and returns a `Result`. Compilation passes `kRefused`, because two models with the same chosen literals would double-count a clause in the sum-product. In that case I return the error from `compile_into` instead of panicking, since it probably points at a model the user wrote. The solver also no longer drops a guarded cause's false literal from a model where the guard does not hold. Instead it marks that literal `in_clause = false`. So `clauses_to_sum_product` has to skip those literals itself, or unguarded negations would end up weighted into the clause.

Tests should pin down three things. First, the verbose trace prints the program text before the refusal panic for a category that is not one atom. Second, a program with repeated choices makes `compile_into` return an error. Third, a guarded cause whose guard fails contributes no leaf to its clause.